Each connection is now served on a detached thread, and that thread keeps running for a short time after its connection closes. When the server is destroyed or run() returns, that leftover work can still be in progress. Every connection thread should be fully finished, not only its socket closed, before the server or the program goes away.

Today run() starts a std::thread for every accepted socket and detaches it at once. serveConnection removes the fd from open_, closes it, and signals allClosed_ when the set is empty. Both the destructor and the end of run() wait on that condition. The condition only means "all sockets closed", not "all threads done". Once the lock is released, the thread still has to unwind, and the thread-local state of the libraries it used is freed during that unwind. That can overlap with the Server being torn down or with process exit. Waiting longer on open_ does not fix it, because nothing in this code can join a detached thread.

So I will keep every thread in a map keyed by a sequence id. I won't key by fd, because fds get reused. The thread adds its id to an ended list while holding the mutex it already takes to close its socket. joinEnded moves those entries out under the lock and joins them after releasing it. I register the thread in the map while still holding the lock that inserts the fd. That way its id is already there before it can report itself as ended. If thread creation throws, the fd is erased and closed, all under that same lock. run() calls joinEnded after each accept and once more after the final wait. The destructor also calls it after its wait.

A test should close many connections, then destroy the server, and check that no thread outlives it.